zel-site's show output writes site-file bytes straight to the terminal. That covers stanza headings, listed lines, the site path and the missing-stanza name, and includes control bytes, carriage returns, escape sequences, byte order marks and invalid UTF-8. A crafted or damaged file can garble or disguise what an admin sees. A listed line that may carry the rest of a token value is also printed. The output should escape such bytes and withhold lines that may continue a token value.

Right now show_stanza prints heading(stanza) with a plain %s. For each listed line it prints masked(line.text, withheld) with fwrite, so tabs, \r, ESC sequences and BOM bytes reach the terminal as they are. The missing-stanza message in show_site also puts site_path raw, and name raw inside "[%s]". Masking only catches lines a reader takes for token lines. A line right after a token line that has no "=" but ends in base64 padding could be the tail of that value, and it goes out in the clear.

I'll route every file-derived string through terminal_text, which turns control bytes, DEL, non-UTF-8 bytes and invisible or direction-changing characters into \xHH. For the missing stanza I'll use stanza_label(name) rather than hand-wrapping it in brackets. For each listed line I'll call token_rest_of. When it returns a nonzero line number, I print a "<withheld: it may be the rest of the token value of line N>" note in place of the line's text. The sample expectations change to match: \x09, \x0d, \x1b and \xef\xbb\xbf appear where raw bytes did. A test should also cover a padded continuation line being withheld, and a control byte in a missing stanza name.